The visual frame rate setting in the control window's properties dialog should be offered from 20 to 200 frames per second in steps of 5. Arrow keys and the spin buttons should move it by 5 and stop at either end. Nothing currently tests this, so the range or step could change without anyone noticing.

The existing properties test only checks that every setting goes into ControlPropertiesDialog and comes back out through settings(). It never touches the widget that edits visualFrameRate, so nothing guards that widget's step or bounds. I want a test that drives the box the way a user does, through QSpinBox::stepBy, and then reads the result back from dialog.settings(). That checks the spin box's configuration and also that edits reach the returned settings. Calling setValue would skip the step entirely. The test needs a stable way to find the box. Looking it up by object name is more robust than relying on the layout order, so the box probably needs an object name if it does not already have one.

The cases cover a single step up from 60, two steps down, and clamping at 20. They also cover reaching 200 from 195 and staying at 200 when stepping past it. Each case builds its own dialog with a fresh ControlSettings and the fixture's devices. The message on each expectation gives the start value and step count, so a failure shows which case broke.